Opening a large HTML file to extract its tables is heavier than it needs to be. The whole page is parsed into a tree before any table is read. That tree takes many times the file's size, so anything over 256 MiB is refused. While the parse runs, the progress bar sits at zero and then jumps straight to most of the way, and Cancel does nothing until the parse ends.

Wanted: tables, cell text and per-cell failures stay the same as today, but much bigger files are accepted, memory stays close to the file's size, and progress and cancellation work throughout reading.

Today `extractTables` calls `html::HtmlDocument::load`, which reads, decodes and parses the whole file into one tree. Only after that does it run `walkTables` with a `SinkFiller` over the finished tree. Progress is coarse: 0 before the load, the fixed `kParsed` value of 0.85 once the tree exists, then a check every `kRowsPerCheck` (4096) rows that keeps reporting that same 0.85. Each cell arrives as a `CellRef` into the tree, and the filler turns it into text with its own `html::RenderedText` before handing it to the sink. The cost sits in the full tree. That is why `kMaximumFileBytes` is 256 MiB, and why no cancellation check can happen during the slowest phase.

Raising the limit alone would just move the memory problem. Adding a progress hook to the whole-document parse would fix the frozen bar but still build the full tree. I would rather have the HTML layer read tables as the document streams in and call the visitor with each cell's text already rendered. I'll call that entry point `html::readTables`, taking the path, the byte limit, the visitor and a progress callback. The tree for a table can then be dropped once the table is done. Reading costs roughly twice the file's size, more when tables nest inside tables, so a 1 GiB limit becomes reasonable. `HtmlDocument` stays for tools, tests and rendering arbitrary elements, now over its own node tree instead of gumbo's.

The visitor changes shape. `cell` receives a `std::string_view`, and the filler loses its renderer, its row counter and its `ProgressReport`. The view is only valid for the call, so the sink must copy it inside the guarded `addCell` step, as it does now with the rendered string. The HTML layer may also find a cell whose text it cannot produce. It reports that through `unreadableCell(reason)`. I record it as a failure under `lines.addCell` by throwing a `Failure` inside `GuardedSteps::step`, then call `skipCell`. That way the row keeps its width and the failure lands on the same line as any other cell failure.

For progress, a small adapter forwards the reader's `ParseProgress` calls to our `ProgressReport`. If the reader returns false, meaning the user asked to stop, I throw `ExtractionCancelled`. I should check that this matches what `reportProgress` throws on a false return, so both paths cancel the same way. After a successful read I report 1.

The whole-file path has one ordering hazard. `TableStoreBuilder` is built over `file.tables`, so the containers must exist before the builder. A small struct that holds the file first and the builder second keeps that order through member declaration. Returning the moved file is fine because the tables are held by `shared_ptr`, so the builder's targets survive the move. `walkTables` over a document no longer fits. Tests need the same walk from text, so I'll offer `extractTablesFromText`, which takes decoded HTML, any sink and a failure sink, and shares the filler and adapter with the file path. The header comment, the limit's comment and the test helper `walk` all change with it. The cell-text test visitor now stores a string and fails on `unreadableCell`.

Tests should pin several things. Cell text must still match the browser cases. An unreadable cell must produce exactly one failure under the `addCell` line, a skipped cell, and a continued walk. The listed-table numbers must be unchanged. A progress report that returns false partway must end in cancellation rather than a partial result. Progress must reach 1 on success.